After choosing a language file from the menu, the About box and the error box shown when the settings file cannot be saved still come up in English. This happens even when the language file gives translations for them. The About title and text, the error caption, and both lines of the save-failure message around the file path should come from the loaded language. English should stand in only while the file lacks a key. A user who picks German or Russian should not meet English boxes. The About text spans several lines, so line breaks written in the file must show as real breaks.

The fake window in the main dialog test records only the title passed to ShowAboutBox and ignores the text. No test using it can check what the About box says, only what it is called. I'll make the fake keep the text as well, in a parallel aboutTexts vector filled in the same override. The existing tests that look at aboutTitles stay as they are. Underneath, the texts come from optional language texts that each carry an English fallback. The About text needs to be a multi-line kind whose "\n" in the file becomes a line break. Messages need more room than a menu label, because a sentence cut mid-way is worse than the English one.

The new dialog test starts the program and writes a small language file. The file has a MENU section, so it is accepted as a language, and TEXTS entries for abouttitle, about, errortitle and cantsave. The test chooses that file through the menu and then opens About. It expects the title "Info", and the written "Quillo\\n\\nRechner" to arrive as "Quillo\n\nRechner", which pins the paragraph decoding. Next it blocks the save by deleting the settings file and making a directory at its path, then clicks Close. The error caption must be "Fehler". The message must be "Nicht gespeichert", the path on its own line, and then the English closing sentence, because the file gives no value for that key. This shows fallback working per key rather than per box.

Other tests cover the rest. The settings tests check the save failure with the shipped Russian file, with the caption decoded from Windows-1251. The language tests check the chooser's title and its refusal in each case. A GUI test checks the real message boxes and their icons. Going through the menu in this test matters: the boxes must follow a language loaded at run time, not just the one loaded at startup.